The subject database is also written by other programs, and our store does not account for that. Deleting by number alone can remove a subject that someone else saved under a freed number. A save can overwrite a subject that has been deleted or replaced. A file missing one of the six tables, or a 0-byte file, still opens as if it were the subject database. Opening should refuse such files. Delete and save should check that the subject is still the one the user read, and say so when it is not. The damaged-data tests must reflect all this.

This test damages a delivered database in many ways, runs reads and writes against it, and compares the store with a `StoreModel` that predicts each outcome. `kProgramMessages` lists every text the program may show. Today it ends with the "数据库已满" message. The store now gains two refusals: "保存失败：该对象已被删除或更改，请用“另存为对象”重新保存。" and "删除失败：该对象已被删除或更改。". Any check here that only known messages appear would flag them unless both are added, so I add them verbatim.

The `rows` helper in `damageCases` always records `Expectation::Opens`. That was right while opening ignored the schema. Now opening must reject a file that lacks any of `kPerson`, `kSelection`, `kExponent`, `kAllPK`, `kExponentImportant` and `kAllPKImportant`. Rather than add a second helper, I give `rows` an expectation parameter that defaults to `Opens`. Every existing call keeps its meaning, and only the six "table missing" cases pass `DoesNotOpen`. The missing-column cases still expect `Opens`. I leave them alone, because the new open check only asks for the tables.

The emptied file needs the same treatment. SQLite accepts a 0-byte file as a valid empty database, which is why it used to open. Without the tables it is not the subject database, so it becomes `DoesNotOpen`, and a comment says why so nobody "fixes" it back. The truncated-file cases already expect `DoesNotOpen` and stay that way.

The delete write in `runWrite`, case 3, now has to pass the name the caller read along with the number. The store can then tell whether that row is still the same subject. Both sides get the same arguments: `store.DeleteSubjectCommitted(kTarget, "乙")` and `model.deleteSubject(kTarget, "乙")`. The label changes to match, so a failure report shows which name was used. I take "乙" to be the target's name in the fixture; I should confirm that against the fixture builder. The interesting edge case is damage that changes or drops the target's name. The model must then predict the delete-changed refusal rather than a deletion, and the store must agree.

For the tests, each table-missing case and the emptied file should fail to open, with the usual connection-failed message and no other. Delete under damage should match the model, including when the refusal is the new message. The other write cases should behave as before, as far as the model says.